When a scan runs with a low hard limit on open file descriptors, a deep folder tree is not fully walked. Folders the walk cannot open for lack of descriptors are left out, and the log only says "Cannot open a folder for lack of file descriptors". Duplicates inside them are missed, and their parents are marked as not fully compared. The walk should still find every file under such a limit, and it should log no folder as left out. The finder's walk test should check exactly this instead of checking for the log line.

The death test in this file, FolderLeftForLackOfDescriptorsIsLogged, builds a chain of 100 nested "d" folders under "deep". Each level holds an "e/f" file, so every folder has a second subfolder still to come. It warms the high-priority pool with parallelFor so that no thread has to start later. It then lowers both descriptor limits to 30 above the count in /proc/self/fd and walks on one thread. Today it passes when the scan has roots and one log line starts with "[DEBUG] Cannot open a folder for lack of file descriptors: " followed by the path of deep/d/. So it expects the walk to give up on deep folders.

That expectation no longer fits. The directory walker now keeps open only the folders its share of descriptors allows, and it opens the others again by path. Nothing should be passed over with PassedOver::DescriptorLimit any more. The walker's own test is being changed to count folders and check that nothing is passed over. This test has to say the same thing one level up, through RQDuplicateFinderWalk. I rename it to FewDescriptorsLeaveNoFolderOut and flip what it checks. m_scan.allFilesCount must equal the depth, which I pull out as a constexpr of 100 and use for the loop too. No log line may start with "[DEBUG] Cannot open a folder". I match on that shorter prefix rather than the full descriptor message so that any line that starts "Cannot open a folder", however it ends, counts as a failure. The handlePassedOver branch that writes this line stays, but this tree should never reach it.

raiseDescriptorLimit now returns a bool, and walkRoots returns false when it fails. If the call failed inside walkRoots, the test would only see a short file count and exit 1, which would look like a walk bug. So after setrlimit I call DirectoryWalker::raiseDescriptorLimit() myself, and if it fails I exit 2 along with a failed setrlimit, marking both as setup failures. For that the file now includes platform/DirectoryWalker.h. The second call inside walkRoots should probably just succeed again, but that needs a look.

The setup stays the same: threadsafe death tests, the pool warmed before the limit drops, the headroom of 30, and the digests finished before exit so that exit does not hang on digest threads. A depth of 100 matters here. If the walk held one descriptor per level, as the comment explains, the 30 spare would run out long before the bottom. So a full count cannot come from the tree simply being shallow.

Together, the count and the missing log line pin down two things under a low hard limit. Every file in the deep chain is reached, and nothing is reported as left out. If the walker regressed to skipping folders, both checks would catch it.